Importing a large mesh file uses far more memory at its peak than it needs to. Once the host mesh has been built, the importer still holds the whole record's per-vertex and per-face data, whose size scales with the file. It also holds every generated selection-set script until the last one has run. Large imports should peak lower, so that big files are less likely to run the host short of memory, and the imported result must stay the same.

In planImport the VukMesh record lives until the function returns, so its arrays stay allocated while the material and scripts are planned. Those arrays are vertices, vertexColors, vertexMask, faces, uvs, polygroups and faceCreaseFlags. After buildHostMesh the steps only read the record's texts and displacement amount, so I can release the arrays with vukRelease right after a successful build. I also set each pointer to nullptr and zero vertexCount and faceCount so nothing later sees dangling data or stale sizes. I should check that planMaterial, selectionSetScripts and importNameOf really don't touch those arrays, and that the record's own cleanup tolerates null pointers, since it will probably free them again. The alternative is a narrower scope that copies out the few fields needed. That would mean restructuring the plan, and freeing in place is simpler.

In importFile the scripts are run from plan->scripts, and each std::wstring stays alive until the plan goes away. The host keeps its own copy, so I can swap each string with an empty one once it has run, which frees its buffer rather than just clearing it. Selection-set scripts for many groups can be large, so this is worth doing. A test should import a file with colors, masks, polygroups and creases. It should check that the mesh, material and selection sets come out unchanged, and that the record's arrays are null with zero counts after planning.